Keyboard play acts on things the player cannot see. While the focus mark is hidden, the first Enter or arrow key already does something: Enter on the menu starts a game, and Enter on the board clears a group at a cell nobody has pointed to. Holding a key is also a problem, because the keyboard's auto-repeat turns a held Enter into group after group cleared and a held Escape into the "back to menu" question asked again and again. The first key should only show the mark. Enter and Escape should act once per real press, while held arrows keep moving.

Today `KeyboardFocus::press(Key)` settles the focus and hands the key to `pressOnBoard` or `pressOnMenu`. Both handlers set `marked_ = true` and then act on the same key. On the board an arrow moves the cell and Enter calls `clickCell`. On the menu, Enter switches on `button_` and calls the matching click, and arrows move over the shown buttons. So a hidden mark is shown and acted on in one keystroke. There is also no idea of a repeated key: every event the window passes in counts as a fresh press.

The cause of the first problem is that showing the mark and acting are one step. I want them to be two. If the mark was hidden, the key only reveals it and returns. A small `revealMark()` that sets the flag and reports whether it was hidden lets each handler say "or reveal consumed it" in its early-return condition. I keep this per screen and not at the top of `press`, because some keys must not be swallowed. Escape on the board is the window's close request and should work whether or not the player sees a mark. Next and Previous on the board, and Left, Right and Escape on the menu, do nothing today and should not start showing a mark either. Putting `revealMark()` after those checks in the same condition keeps all of that.

For auto-repeat, `press` takes an `autoRepeated` flag and drops repeated Press and Escape before doing anything else. This applies on both screens. Held moves still go through, so Right keeps walking the board and Down keeps walking the menu until it reaches the last button. The window's key handler probably needs to pass the platform's auto-repeat bit through, and that still needs a look. While I'm in `pressOnMenu` I also want the button step split out as a function that returns the target button, and the Enter dispatch moved onto the game, so the handler reads as three short cases.

The tests have to follow the new rule. `KeyedGame::play` should leave the mark shown by default, by pressing Up once when it isn't, because most board tests assume a visible focus. It also needs an opt-out for the Escape test, which must show that Escape still asks while the mark is hidden. `press` on the fixture passes the auto-repeat flag along. The check that keys make the same calls as clicks now needs two Enters, since the first only reveals. In the menu walk, the first Down now leaves the focus on New Game, and the rest of the sequence shifts by one.

The new tests should pin down the following. After `hideMark`, one Enter or arrow, on the menu or the board, leaves the screen, the board, the cell (90), the button (New Game), the platform calls and the saved text exactly as they were, and the mark becomes shown. A second identical key then does something. For held keys, one real press followed by four repeats must give these results: Enter on the board makes exactly 2 pop calls (one group); Escape on the board asks once, answered Cancel; Right goes from 90 to 95; Enter on the menu starts one game and pops nothing; Down reaches the List button; Escape on the menu does nothing.

One edge case is worth watching. On the menu with a game that can be continued, New Game may now ask a question before it starts, and that would change the call counts. In these cases no save exists, so Enter should start straight away, and the expected counts rely on that.